The library check compares a DLL's machine against the architecture the running program was built for, and nothing else. The Windows program operators install is 32-bit, but the tests run a 64-bit build under a 64-bit Wine. As a result, the tests never exercise the answers the shipped 32-bit program gives: whether it accepts a 32-bit fbclient.dll, and what it says about a 64-bit one. The check should be able to answer for a given target architecture, defaulting to the program's own. That way one test run can cover both Windows builds, and the Linux check behaves the same way.

Today the Windows format check compares the PE header's Machine field against a file-level constant, ownMachine. The preprocessor sets that constant to IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64 depending on the compiler's target. otherArchitecture then names that same constant in the message it builds. The Linux check compares e_machine against its own header. Because the comparison is fixed when the code is compiled, a test binary can only check its own build. The existing test switches on __i386__ to decide which mismatch row it can have. Since the tests run 64-bit, the 32-bit behaviour, which is the one operators meet, is never checked.

I want the target machine to be a parameter instead. LibraryFile::problem will take a Machine, a quint16 matching both WORD and e_machine, with a default of ownMachine(). The default keeps existing callers unchanged. The preprocessor block moves into a static ownMachine() so that tests can name the default. formatProblem and otherArchitecture will both take the program's machine. This means the message's "este programa é de %2" reports the architecture being asked about, not the compiled one. I prefer this to a test-only build flag or a second 32-bit test binary under Wine. With the parameter, one binary covers both answers, and the production path goes through exactly the same code.

For Linux, ownMachine() returns ownHeader().e_machine, and formatProblem compares against the parameter. The class and byte-order checks stay tied to the program itself, because there is only one Linux build. A machine other than the two builds', such as ARM64, still has to produce its own message: bits() either recognises it or returns empty, and an empty result falls back to otherPlatform. With a 32-bit target, an ARM library should read "de processadores ARM de 64 bits, e este programa é de 32 bits (x86)".

The tests gain a program column. The existing rows use own. New rows cover each combination: 32-bit program with a 32-bit, 64-bit and ARM library, and 64-bit program with a 64-bit and 32-bit library. The rows that expect acceptance pin down that a library patched to the other architecture passes when the target matches it. The header and the shared problem() function also need updating to pass the parameter through.